A site profile can name its TLS files (server certificate, this computer's certificate and key) relative to the profile's own folder. Saving the profile into a different folder with "Save As" should keep those relative names pointing at the same files on disk. Absolute names should be written back exactly as they were. Otherwise a profile moved elsewhere silently refers to files that are not there.

A relative file in a site profile is read against the folder the profile lives in; the window test, for instance, puts a profile in `site/` that names `../c.crt`. I expect `saveAs` on the profile document currently writes those fields verbatim, but that still needs a look. If it does, a profile saved one folder over keeps saying `s.crt` and now means a different, likely missing, file. I want to confirm this before changing anything.

The fix is to resolve each relative name against the old profile folder and re-express it relative to the new one. That applies to the server certificate, the client certificate and the client key. Absolute names are left untouched. I don't want to turn everything into absolute paths, because that would stop a site folder from being portable. Keeping the names verbatim is the bug itself. The rewritten names probably also need to go into the document's in-memory profile, so that later saves and connections use them. After the save the document must still report itself unmodified, even though the text on disk now differs from what was opened.

The test creates folders `a` and `b/c` and writes a profile in `a`. That profile names the server certificate `s.crt` and the key `/etc/zelqon/c.key`. It saves the profile as `b/c/site.zelqon` and reads it back. It then checks that `serverCertificate` is `../../a/s.crt`, which covers a path climbing more than one level. It also checks that `clientKey` is unchanged and that `isModified()` is false.